Importing a plugin whose JSON text runs to megabytes is slow. Building the package fills fresh memory several times the size of the text and takes many page faults along the way. Large imports should go faster, and the package they make should still match what was exported.

RunImport already calls KeepFreedMemoryForTheRun, then reads the JSON with ReadInput, frees the text once PluginFromJson has it, and lets the repository file the save makes take its place. Making a large plugin's package still fills fresh memory a few times the text's size, first for the entries and then for the repository file. Each small page of that costs a fault. SetAsideHeapInLargePages would take far fewer faults. Applying it always is wrong, because for small inputs the first touch of a large page costs more than the small pages it spares. So I gate it on a size threshold, kLargeJsonText at 1 << 20. The check is greater-or-equal on text.size(), and the request is 4 times that size, which covers the few-times growth.

The call has to come right after ReadInput and before the text is moved into PluginFromJson, while the size is still known. I multiply in std::size_t so the product cannot overflow qsizetype. Whatever SetAsideHeapInLargePages does when large pages are not available still needs a look. The import must behave the same in that case. For the test, I export a plugin of 500 entries with 45 choices each, which gives JSON over 1 << 20. Importing it should exit 0 with empty stderr and produce packed files equal to the original package.